Two places in the decoder read an Ogg page and check its CRC: file-kind detection and the Opus packet reader. Detection computes the CRC itself with a hand-written table, while the Opus reader asks libogg. Both read the page, work out its length and verify it in their own way, so a fix in one can miss the other, and the two could disagree about whether a page is intact. I want a single shared way to read an Ogg page whole and checked, used by both, with libogg doing the CRC. What each caller accepts or rejects should stay the same.

File-kind detection reads up to 27 + 255 header bytes at an offset. It requires "OggS" and stream structure version 0, then takes the lacing count from byte 26 and checks that the lacing values were read. It sums them into the page length and reads the whole page. It then pulls the stored checksum out with LittleEndian32, zeroes bytes 22 to 25 and runs its own CRC table with polynomial 0x04C11DB7. It hands back the page, or an empty vector, and passes the segment count out through a pointer. The Opus reader takes offset and length from its page index, reads that many bytes, wraps them in an ogg_page and compares the stored bytes with what ogg_page_checksum_set writes. The same check exists twice, and only one copy uses libogg.

I am moving detection's version, since it is the one that finds the page boundaries from the header, into a function declared in the FileKind header. I am calling it ReadWholeOggPage. It takes a FileSource, an offset and a vector pointer and returns a bool. The body keeps the header checks, swaps the private CRC for ogg_page_checksum_set, and drops both OggCrc and the ByteOrder include from this file. ogg_page_checksum_set writes its result over bytes 22 to 25. So I copy the stored four bytes first, compare after the call and then put them back. That way the buffer the caller gets holds the page exactly as it sits on disk, whatever the outcome. The old Opus code never restored those bytes, which only mattered on failure. The header also needs <vector>.

Returning a bool and filling a caller's vector fits the Opus reader, which reuses its pageBytes buffer. It also forces callers to test the result instead of checking for an empty vector. The catch is that on failure the vector may be resized and partly filled, so nobody may look at its contents after a false return. In OggStreamKind I read the segment count from page[26] only after a successful read, and read it again after the second page.

The skeleton path has to keep its meaning. When the first packet starts with "fishead", the next page sits at offset page.size(). That offset is worked out before the call reuses the same buffer, so it is fine. That page must read whole and carry the beginning-of-stream flag (0x02 in byte 5), or the result is Unknown. Before, a non-BOS page cleared the vector and fell through to the same Unknown, so only the structure changes.

In the Opus reader, ReadWholePage becomes a call to the shared function with pages[page].offset. The helper now gets the length from the lacing values, not from the index. So I also require the result's size to equal pages[page].bytes, which keeps a page that disagrees with the index rejected as before. That file then needs the FileKind include, and its ogg and cstring includes probably still serve other code there, which needs a look.

Tests should cover these cases. A valid Vorbis or Opus first page is still detected, while flipping one body or checksum byte gives Unknown. A page cut short in the file gives Unknown. A skeleton followed by a page without the BOS flag gives Unknown, and one followed by a proper BOS page is detected. After a successful read, the four checksum bytes in the buffer match the file. The Opus reader still rejects a corrupted page and one whose length disagrees with its index.